When the Bank Al-Maghrib rates fail to download, the staff see only "Erreur durant le téléchargement" (or the fallback wording). The actual cause, such as the server's status or a time-out, goes only to the journal. The message box should show that cause under the text, so staff know what went wrong.

Today `BamLoading::download` calls `downloadToFile` and gets a `DownloadResult`. On failure it journals `result.reason` and returns false. The caller then shows a fixed critical message. There are two such callers: `loadWithoutFallback` with "Erreur durant le téléchargement", and `failedWithFallback` with the "ou fichier inexistant!" wording before offering the manual import. By the time either message is built, the reason is gone. I'll keep it in a `downloadFailure_` member on the class. I'll set it on every download, and clear it on success so a stale cause is never reused. A small helper will append it on a new line only when it is non-empty. A failure that didn't come from the download, such as `readFile` returning nothing, then keeps the bare message. I'll update the header comment on `failedWithFallback` to match.

I prefer the member over threading the reason through `download`'s return value. The fallback path reaches `failedWithFallback` separately, and the member keeps both callers simple. Tests should check a 404 for both paths. The message text should be followed by "\nLe serveur a répondu 404 Not Found", and the line under the message should match the journaled reason.